When a WMI request arrives while another request is still between its read of the BIOS settings records and its release, the library answers 0 to the new read. The provider treats this as a failed read and fails the request. The request should instead be answered from the records that are still held. A read that answers 0 while nothing is held must still fail the request.

Today LibraryBinding::ReadFromSystem passes the library's return straight through. Release is the same. RecordsRead treats a 0 as an unreachable firmware: it releases and throws WBEM_E_FAILED. The library keeps a reference count on its records, though. Every read takes a reference whatever its result. While a reference is held, a new read does not read again and answers 0. The provider's thread can serve a second call while it waits on the instrumentation service, so that nested request fails wrongly. I can't tell a nested read from a real failure by the return value alone. So I'll have the process track the count itself. The count is static and guarded by a mutex, because there is one library per process and any binding instance may call it. ReadFromSystem increments before calling, and Release decrements but never below 0. Neither touches the count when the export is missing.

RecordsRead has to sample HeldReads before it reads, since its own read raises the count. I'll update that file and the header comment too. The test should hold a read by hand, make reads answer 0, and check that Enumerate and Get still succeed. After releasing, it should check that HeldReads is 0 and that Get fails again.